The naming panel now has a date format choice, but it is lost on every restart: the program neither stores the chosen format at close nor brings it back at start, so users must pick it again each time. The choice should persist like the other naming settings. A stored value the program does not recognise should mean no date in names.

The setting table already needs a new DateFormat key with a default of "0" for "(none)". It has to sit last in both the restore and the store orders so that the count and the once-each check still hold. In Main, restoreSetting and settingToStore switch over SettingKey, so each needs a case for it. Storing is simple: the combo's current index as a number. For restoring I reuse storedIndexIn with a range of 0 to count()-1, as the other index settings do. Where a number falls out of range, I fall back to 0 rather than leaving the combo where it is. A file written by a newer build with more formats then gives names with no date instead of an arbitrary one.

Setting the index fires currentIndexChanged, and the panel's handler emits changed. Restoring therefore refreshes the preview the same way a click does. Tests should cover two cases: DateFormat=3 restores the last entry, and DateFormat=4, one past the list, reads as "(none)". The focus-order expectation also grows by the new combo, and the naming-tab one by the new label and combo.